The AVX2 octet-rebuild test builds its TemporalParams with fewer initialisers than the struct has members, so it leaves the trailing one implicit. It should spell out every field, so the test still compiles cleanly under strict warnings and stays clear about what it tests.

In Avx2OctetRebuildMatchesSse2WithEitherNeighbourMissing, the test brace-initialises TemporalParams with four values: the job from makeTemporalJob, the 40.01f strength, false, and nullptr. The struct probably has, or is gaining, a fifth member. With four values that member is value-initialised silently, and compilers that warn on missing field initialisers flag the line. I want the test to state that the extra member takes its default, so I add an explicit empty brace initialiser. I could instead construct the struct field by field, but that would break from the aggregate style used here and make the call site longer for no gain.

Behaviour should not change, because an empty brace gives the same value-initialisation as leaving the member out. The SSE2 and AVX2 comparison across lengths and the four prev/next empty cases stays as it is. Other places that build TemporalParams with a short list probably need the same treatment and still need a look. The test itself pins down nothing new. It should keep passing bit-for-bit.